The math code fails to compile in the browser build because that toolchain's C++ standard library has no std::bit_cast. The portable double path and the exact wide argument reduction must build there too, without any change to their numerical results on other targets.

Right now vreducewide gets the raw IEEE bits of |x| through std::bit_cast<uint64_t> and pulls the exponent and 53-bit mantissa out of them. The file includes <bit> only for that call. The vecmath header does the same in lanes<double>::bits and frombits. The browser build's C++ library lacks std::bit_cast, so both places break. I will route the scalar case through vm::lanes<double>::bits. That way there is one reinterpretation point, and inside it a memcpy into a uint64_t gives the same bits and compiles to the same move. Writing a second local memcpy, or a union pun that is undefined in C++, would just duplicate or weaken that.

The <bit> include becomes dead and goes. The header now needs <cstring> instead. Any other user of std::bit_cast still needs a grep. A test should confirm that vreducewide returns the same quadrant, rh and rl as before for large arguments, including near the e >= -36 boundary.